When validating a Google account fails, the email address retriever only hands its delegate a plain text message. Callers therefore cannot tell what kind of failure happened. A network problem looks the same as a bad status code or a malformed response, and a cancellation or sign-in problem cannot be picked out. The other account-access steps are being moved to report structured errors. The address check should do the same: keep the existing user-facing wording, and carry a failure kind and the scope of the underlying error so callers can react properly.

Today `handleResponse` calls `m_delegate->emailAddressRetrieverEncounteredError` in four places, each time with a translated string. There is one for a transport error, one for a non-200 status, one for a body that could not be read, and one for a body with no address. When the HTTP layer reports an error, its scope is thrown away and only `localizedDescription()` survives inside the message. The delegate cannot tell a cancelled or sign-in-related failure from an ordinary one. The access-token retriever and the preflight operations now build `TDWAccountAccessError` values with a kind and a scope, and this class should match them.

I'll add one private helper, `reportError(message, scope)`, that wraps the text in `TDWAccountAccessError::make(TDWAccountAccessError::AddressFailed, message).withScope(scope)` and passes it to the delegate. One choke point keeps the error kind the same across all four exits. For the transport-error branch I pass `error.scope()` through so cancellation or sign-in scope reaches the caller. The other three failures are about the response itself, so they use a default scope. That default probably needs to be declared in the header, likely as `TDWError::Scope::Request`, matching the token retriever's non-sign-in fallback. The branch that returns right after reading `status`, before the 200 check, I leave alone.

Other things have to change too. The delegate method's signature changes from a string to an error, so the header, the delegate interface and every implementer need updating, and any code that showed the message must now read it from the error. Tests should check three things. A transport error keeps its scope, for example a cancellation still arrives as cancelled. Each failure path reports `AddressFailed` with the same message text as before. A 200 response with an address still reaches `emailAddressRetrieverReceivedEmailAddress`.